Today one class host serves every class, and there is no way to run several behind one proxy. A class code does not say which host holds its game, and a host being taken down keeps opening new class games. Both are needed so that a school can spread its classes across hosts and drain one safely.

Right now ClassHost makes each class code from ClassCodeDigits random digits. Nothing in the code ties it to this host, so a proxy cannot send a child who types the code to the right backend. I want each host to have a route from 1 to 99 and to put it at the front of every code it makes. Taking any route outside that range as 0, meaning no route, keeps the single-host setup as it is. I keep the random part the same length rather than taking digits from it, so a guess is no easier. Callers that check the length of an entered code need the total, so codeDigits() gives the random digits plus ClassRoute::Digits when a route is set. Code that validates input probably still uses the old length and needs a look.

For draining a host, a stopping flag makes create() refuse new games, with a message telling the teacher to reopen the page so the proxy can pick another host. Games already open go on until the host stops. I place the check after the settings and word-list checks, so those errors still come first. Tests should pin down: an out-of-range route gives plain codes, a route of 5 gives codes starting "05", codeDigits grows by the route's digits, and create fails once the host is stopping.